The test sections' placements no longer match how battles number their armies. The battle now takes its armies from the realm configuration, where army 0 is the wandering folk, 1 the player (Edric) and 2 the region's enemy. The sections still assume the old direct-battle numbering, with the player as 0 and the computer as 1, so creatures and wizard sites end up on the wrong sides. The bare numbers for kinds and types are also hard to read and check. The sections offer no start sites for a multiplayer game, and few zones where artifacts can drop.

Every section builder (Plain, Hills, Lake, Hut, Cliff, River, Bend, Spring, Castle, Keep, Ford) fills `c.placements` with `Item(x, y, level, kind, type, chance, army)` calls made of bare integers. The only clue to what they mean is the comment in Plain: the player's creatures are army 0 and an enemy's are army 1. That was the numbering of the default set-up, "Edric" as army 0 and "secondAI" as army 1. That set-up is now only for scenes and tests, and the battle's loading chooses among the realm, default, numbered and skirmish set-ups. The realm numbers armies as wandering 0, player 1, enemy 2. So today Plain's friendly site and most of its creatures belong to army 0, which in a realm battle means the wandering folk. Lake and Ford give a creature to army 2, which is now the enemy. Enemy sites sit on army 1 or 2 with no clear pattern.

Renumbering in place would leave the next reader with the same riddle, so I'm naming things at the top of the file. I add army names kWandering, kPlayer and kEnemy, and the placement kinds from friendly site through artifact zone. I name the three object types in use (artifact 19, sign post 50, region of power 61) and the creature types the sections need. Every placement then reads as what it is, and a wrong side stands out.

Once the types have names, several old choices don't hold up. Plain used type 3 for its enemy, which is an elf. Lake and Ford put type 7 and type 5 on army 2, and those are a unicorn and a hero. I'm choosing the creatures on purpose instead. The player's side gets hero, unicorn, centaur, elf, phoenix and griffin. The enemy gets skeleton, zombie and vampire. Trolls wander. Plain's player group stands before its wizard's site, with the skeleton and zombie a few cells south, so a battle there starts with melee and a centaur shooting. The comment there has to be rewritten to match.

Objects keep whatever army value they carry now. A region of power's army field stays the bare number it had (1, 0, 2) rather than becoming a side, because I'm not sure objects read it as an army. Artifacts and sign posts keep 0. Enemy sites are keyed by their army, so each enemy site has to be kEnemy, not 1. Friendly sites all become kPlayer.

I'm also adding a multiplayer site to Plain, Hills, Hut, Bend, Castle and Keep, each in a free corner or edge cell. Cliff, River, Spring, Lake and Ford get none. I'm adding artifact zones to Lake and Ford beside the one Plain already has. The default set-up on the other side now serves only scenes and tests, and the numbered set-up's declaration goes from the battle header. Any callers of that function still need a look.

A test should build each section and check three things. Every friendly site has army kPlayer, every enemy site has kEnemy, and every creature's army is one of the three named armies. It should check that Plain's player creatures and enemy creatures are within a few cells of each other, and that the sections listed above contain exactly one multiplayer site. It should also check that every placement stays inside its canvas, since new cells such as (37, 17) in Castle and (35, 4) in Keep sit near the edges.